The preprocessor interns the text of every token it reads, including numbers and names that it only copies to the output. On a long source file with many distinct constants and identifiers, the text table fills up. Text that is only written out should not take up room in the table, so large files can be preprocessed without running out. Output must stay byte-for-byte the same.

At present pp_convert_token folds the _BNL kinds, applies the dollar rule and rewrites continued or trigraph literals. Then it always sets token->value to intern(text, length), or to token_spelling for fixed-spelling kinds. The dispatcher then calls pp_write_token, which writes the text of that value. So every number, identifier, char and string constant in plain running text gets interned, even though nothing needs it later. I will split the conversion from the interning. One function converts and returns the text with its length, pointing into the stream, the scratch buffer or the spelling table. Fixed-spelling kinds still get their spelling as value. A writer then puts that text straight out, leaving the value alone. pp_convert_token stays as the convert-then-intern wrapper.

Identifiers need care, because macro_rule looks them up by handle. Every definition interns its name, so I can use a find-only lookup (text_find) instead of intern. A name that is not found cannot be a macro. Callers then see TEXT_NULL as the value of source-text kinds, so pp_scan_step's comment must say so. Any callers that read token->value after scanning probably need a look. A test should write well over 100000 distinct names and numbers, check that the output is unchanged, and check that the handle count barely grows.